An accepted connection whose peer has sent a login can be shut down as idle if the login is still queued and has not yet reached the drain. The idle sweep should spare any connection whose login is still undecided, whether the drain holds it or it is still queued. A peer that has logged in should not lose its connection only because the login has not been decided yet.

Right now `closeIdleConnections` spares a connection only when the dispatcher's look-up finds an endpoint for it or when `holdsLoginOf` reports that a login waits in the drain. A login that arrived but still sits queued behind other events of its address's held logins is in neither state. It can wait longer than `idleCloseMs`, and then the sweep closes a connection whose peer did log in. I could widen `holdsLoginOf` itself, but its meaning, "waits in the drain", probably has other users. So I'm adding a separate question to the inboxes: does the connection have a First or Additional login not yet decided? The inbox answers it under its mutex from an undecided-login count. I'll probably need to check where that count rises and falls, so the lookup only has to read it. The receiver passes it through, and the header comment for the sweep changes to say "held or still queued".

The test should lower `idleCloseMs`, set logins per frame to none so every offered login is held, and cover three cases. A connection with no login gets closed. One with a login queued but never drained stays open. One whose login the drain holds also stays open. It should also check that `holdsLoginOf` is true only in the held case, which shows the queued case is spared by the new rule.